In the main window, the SQL console buttons (Run, Count, Print, Export CSV, Export XML) are wired through a local lambda that builds and returns another lambda for each button. It works, but it is awkward to read, and a breakpoint or stack trace lands in an anonymous nested closure. I want each button wired in a plain, readable way. One shared place should still run the console action and then refresh the enabled state of the buttons. What the user sees must stay exactly the same.

Today `createConsole` attaches the session to `tsSQL`. It then defines `consoleAction`, a lambda that takes a `MainSqlTab` member-function pointer and returns a second lambda. That second lambda captures `this` and the pointer, calls `(tsSQL->*action)()`, and then calls `UpdateEnabling()`. Each of the five `SetButtonAction` calls passes the result of `consoleAction(&MainSqlTab::...)`. The behaviour is correct: every console action can open or close the result, so the buttons have to follow. The cost is the lambda that returns a lambda. It is harder to read, and in a debugger the frames are unnamed closure types nested inside `createConsole`.

I'll move the shared body into an ordinary member function of `TfmMain` that takes the same `void (MainSqlTab::*)()` pointer, calls it on `tsSQL`, and then calls `UpdateEnabling()`. Each button then gets a flat `[this] { ... }` lambda that calls that member with its own handler. I could instead connect each button to a `MainSqlTab` slot directly and hook `UpdateEnabling` on separately. That would split one step across two connections and make the order less obvious, so I keep the order, the action first and then the enabling refresh, in one function. The new member needs a declaration in the `TfmMain` header, probably private, since only these lambdas call it.

All five handlers must still match the no-argument, void-returning pointer type. They already do, since the old factory took the same type. The connections for `rowsRemoved` and the other row changes on the result model stay as they are. A test, or a manual check, should confirm that clicking each of the five buttons still runs its own `MainSqlTab` handler and that the button enabling is refreshed afterwards. For example, Count should become available after a Run that produces a result.